The RealTimeUnit test for answering Identify runs against the wall clock. It sleeps through the unit's start time and then polls in 20 ms steps with real sleeps. That makes it slow, and on a busy machine whether the reply has arrived by a given poll depends on scheduling. The other serial tests are moving to a virtual clock so that they run the same way every time. This test should do the same: drive the unit's timing from the host's clock, with no real sleeping, while still checking the wire log.

Right now the test opens the simulated unit by its "sim:delegate,serial=123,log=..." spec alone. It raises RTS and sleeps with std::this_thread::sleep_for for SimUnit::kStartTime plus 50 ms. Then it sends the Identify frame and expects nothing back at once, because 7 bytes take 7 ms on the line. After that it polls up to 50 times, 20 ms apart, until 16 reply bytes have arrived, and a later 100 ms sleep checks that the second request gets no answer. Every one of those waits is wall time. The unit is paced by the steady clock, so the outcome depends on how the machine schedules the threads.

The fix is to give RealTimeUnit::Open the clock it should keep step with, alongside the spec. The test then builds a VirtualClock and registers the test thread as a ClockParticipant, so simulated time only moves when every participant is waiting. Each sleep becomes clock.SleepFor with the same durations, which keeps the test's intent, including the check that the reply is not there immediately after sending. I could add a separate fast path for the simulated unit instead, but passing the clock is the way the worker tests already go: their SerialOptions take a clock pointer. It also means the same code runs against the steady clock on a bench.

Open now needs its clock parameter, and I should check other callers and whether the unit has to join the clock as a participant itself. The test name and comment change to say the unit keeps step with its clock rather than real time. The assertions stay as they are: the immediate empty receive, a full reply within the poll budget, silence afterwards, and the log flushed on close.